The null HID backend does not fully keep the backend contract that a shared contract test will now check on every backend. When Probe fails it leaves the caller's probe struct as it was, and it reports its error as a bare numeric code where the contract expects ENOENT. It should keep every rule, because it is meant as the smallest complete example of a backend.

NullBackend has no devices. Probe and Open both fail with the call "open" and the code 2, written as a literal with a comment to explain it only in Probe. Probe also ignores its HidProbe argument, so any value the caller left in it survives a failed call. The contract is moving into shared checks that run on every backend. For a missing path, the old Windows test required that the probe come back zeroed, for example that vendorId is 0 after it was set to 7, and that the code be nonzero. The null backend should match that, since it is documented as the smallest complete example.

I will reset the probe with HidProbe{} before failing, and I will use ENOENT from <cerrno> in place of the literal 2 in both Probe and Open. A test should pin down three things for a missing path: Probe returns OpenFailed with the probe cleared, Open returns null, and both report "open" with ENOENT.